The file system abstraction can only report the identity of an item itself, so code holding a symbolic link cannot tell what the link points to. I need a way to get the identity of a link's target, falling back sensibly for file systems that cannot follow links.

Today `DefaultFileSystem::identity` builds an `ItemIdentity` (device, inode, directory flag, symlink flag) from `darwin::status`. That call probably does not follow links, because the result carries `isSymbolicLink()`. So for a link I get the link's own identity, never the file or directory it resolves to. Callers that need to detect, say, two paths that reach the same item through a link have nothing to ask. I add a second query on `FileSystem` that follows links, and implement it in `DefaultFileSystem` through `darwin::statusOfTarget`. It maps the status into the same `ItemIdentity` fields and returns nullopt when the status call fails, as happens when a link dangles.

I make the base method virtual with a default that returns `identity(path)`, not pure virtual. That way test doubles and other file systems keep compiling, and ones that cannot follow links answer something sensible. Tests should check that a link to a directory reports the target's inode and a directory flag, that a plain file gives the same result from both queries, and that a dangling link gives nullopt.